The line plan currently does two jobs: it describes the line layout and it picks the kernel for the dump. The generic per-line fallback also lives among the kernels' code. The layout should be independent of kernel choice, so that the dump loop, benchmarks and tests can describe a layout once and then pick or force a kernel for it separately.

Today dump_stream builds a line_plan from the settings with make_line_plan and passes every chunk to write_lines with that plan. The benchmarks and the kernel tests call make_line_plan(s, kernel) to force a kernel, and they read plan.kernel to find out whether the kernel really serves the layout. Layout description and kernel choice are tangled together. The kernel header also carries piece tables and constants that belong to the plan. I am splitting these apart. make_line_plan(s) will only describe the layout. choose_kernel(plan), or choose_kernel(plan, kernel) to force one, will return a choice holding the kernel and a lines_routine.

I resolve the routine once per stream, before the read loop, and pass it to write_chunk together with the plan and repeats. That way the per-chunk call does no lookup. I keep the chunk cutting, the offset arithmetic and the interactive flush as they are. The benchmark and the test helper dump_through_plan now take the routine explicitly, and the skip check compares chosen.kernel instead of plan.kernel. The tests should still pin down that every kernel matches reference_lines on each layout it serves, including colour texts of every length. Output must stay byte-identical through the new call.